String resource IDs are hard-coded as bare numbers in many source files, with a private copy of each constant in every place that uses it. The server error and connection problem numbers are already defined twice. These numbers can drift apart from the string table and from each other. Every user-visible string should be referenced through one shared, named definition that matches the resource table.

In this file, RefusalTextId maps each ProgramTrust value to a refusal message. It uses four local constants: kIdsUnsigned, kIdsDamaged, kIdsOlder and kIdsExpired, with values 173 to 176. Other files do the same kind of thing. The installer and asset fetcher each define kIdsServerError = 119 and kIdsConnectionProblems = 120. The uninstall dialog defines kStrYes and kStrNo. If an ID in the string table moves, every copy has to be found by hand. The one-off names (kIdsExpired, kStrClose) also say little about which message they mean.

I'll switch to shared named IDs from resources/StringTable.h and delete the local constants. I won't leave aliases behind. The values must stay exactly what they are now, so no caller sees a different message. The switch logic stays the same. Trusted and Unsigned still fall through to the unsigned-refusal text. A test should pin down that each trust state returns the same ID it did before. The header's values should also be checked against the .rc table.